A pass that writes its result straight in the user's own encoding and line ends still has that file treated as Shift_JIS with CR LF when it is delivered. It then gets converted a second time. Delivery should hand such a file on exactly as it was written.

Right now `DeliverWritten` takes the written file, the user's text and an optional backup name. It has no way to learn that the pass already wrote in the text's form. The header comment says the written file becomes the user's text "in its form", which means a Shift_JIS CR LF file is converted on the way. The all-ruby context is gaining `ruby_file_form`, and the new `ShiftJisToUser` converts as the bytes are written. With those, the .srb can reach disk already in UTF-8, with or without a byte-order mark, or with LF line ends. Converting it again would corrupt it.

I'll add a trailing `bool written_in_form = false` after `backup_name`. Keeping the default leaves existing callers unchanged. The backup of a differing file beside it probably still applies, but the backup logic needs a look. When the flag is set, a text from standard input should probably still be printed unchanged. A test should check that a file written in the UTF-8 form comes out byte-for-byte the same.